A run's setup (its job, the services it calls, the picture folder and the mall host) is filled in field by field after the run is made, so any caller can swap it, even mid-run. The setup should be given all at once when a run is created and stay fixed for the run's life. Every caller must move to that, including the per-item CPU benchmark. That benchmark still needs a fresh one-row job for each item, and making and ending each run must stay out of its measured time.

Today `ItemCpuWork` constructs a `RunContext` from the list, log, settings, events and credentials. It then assigns `run.job`, fills `run.services.fetchItem`, `fetchPicture` and `writePicture` (the writer depends on `state.range(0)`), and sets `pictureFolder` and `mallHost`. Inside the benchmark loop it replaces `run.job` with a new `JobState(1)` on every iteration, so each `ProcessItem` call sees a single item's row rather than a package that keeps growing. Once the run takes its setup at construction, that in-place swap of the job is no longer possible.

My plan is to build the `RunServices` once, before the loop, and then make a whole new run for each item. A run holds references, so it probably cannot be reassigned. I will keep it in a `std::optional<RunContext>`: reset it, then emplace a new one with the job, a copy of the services, the folder and the host. Resetting first ends the old run before the next one begins. Making a run is not the work being measured, so I wrap it in `PauseTiming`/`ResumeTiming`. The alternative is to keep one run and let its job grow, but that would change what the benchmark measures. The service lambdas capture `response` and `picture` by reference, and both outlive the loop, so copying the services into each run is fine. Pausing on every iteration has some cost of its own, which probably shows up as a little noise on short iterations.

Every other caller has to move to the new constructor: the engine tests, the description-picture benchmark, the description-address test and the fuzzer. Code that reached into `run->job` now has to go through an accessor such as `Job()`. The benchmark should still report the same counters, and the engine tests should pass unchanged apart from how the run is built.